Gzip members whose OS byte is out of range, or whose XFL is undefined, are reported as damaged ("check bad") today, even when the trailer's CRC and size confirm the data. RFC 1952 leaves those fields open, so such members should be reported ok.

Right now `read_gzip` collects header reasons (xfl, os, extra, and others) into `why`. It then sets `header_faultless` only when `why.reasons` is zero. So a single unlisted OS value or undefined XFL bit is enough to mark the member bad, even when decompression and the trailer check succeed. That is too strict. These fields say nothing about whether the payload is intact. I want the verdict to hinge only on a failed header CRC (`Reason::fhcrc`). The other reasons stay recorded so their words can travel with any real fault, rather than being dropped.

The test in `EveryDamagedLineSaysWhy` needs to follow. Flipping the top bit of byte 9 (OS) and the low bit of byte 8 (XFL) should now yield `check ok`, with no `why` key expected. The FLG-bit, CRC and other cases keep their bad verdicts. The extra-field case probably needs the same treatment elsewhere and still needs a look.